`is_block` decides whether a word starts a block by arithmetic alone. It assumes the root block sits exactly one block length below `id_start` and counts every word on that stride as a block start. It therefore says yes for grid-aligned words where no block can ever exist, such as past the end of the process area. It also depends on the root really being at that spot. Link checks that rely on it can accept a pointer they should reject. `is_block` should answer yes only for the root and for blocks that may actually exist.

Today `watch_process_area` sets one bit per order word in `store_watch.bits`. It also fills the `grid_*` fields of `RunOrder`: a base of `id_start - iloc_len`, the modular inverse of the odd part of `iloc_len` computed with Newton's iteration, a shift, and a limit of `UINT32_MAX / len`. `is_block` multiplies, rotates and compares. That really tests "`x - grid_base` is a multiple of `iloc_len` within the 32-bit range". It knows nothing about `area_end` or `imem_max`, and it takes the root's position for granted instead of reading `vm.id_init`.

The loop in `watch_process_area` already visits exactly the blocks that may exist, so I would rather record the answer there than compute it again. I am replacing the bitset with one flag byte per word. Each block start gets a block-start flag and each order word gets an order-word flag. `vm.id_init` is flagged separately as the root, since orphans are re-fathered to it. `is_block` then becomes a single load and mask, and all the `grid_*` state and its setup go away. The cost is eight times the memory of the bitset, one byte per word instead of one bit. In return both questions come from one table that is sized once in `ensure_store_watch`, at `mem_words + 1`.

The old guard `p + off < w.words` goes away. That should hold because `p` stops at `imem_max - iloc_len` and the order offsets are probably below `iloc_len`, but I need to confirm `imem_max` never exceeds `mem_words`. Every reader of `w.bits` in other code, such as the store check, must switch to testing the order-word flag; that still needs a look. A test should show that `is_block` is true for `id_init` and for each block start, and false for aligned words at or past `area_end` and for words inside a block. It should also check that order words are flagged and that other words are not.